When the full-disk tests for diagram export and explanation printing fail, the failure output does not show the actual and expected messages as readable text. It should, so that anyone can tell at a glance which part of the German error message differs.

The test compares `shown`, a QString, directly against a QString built from `QStringLiteral` with `arg(path, …)` inside EXPECT_EQ. Probably there is no printer for QString available to googletest here. If so, a mismatch prints the values as opaque bytes rather than text. With a long message that mixes German quotes, a newline, the path and the error text "Beim Schreiben trat ein Fehler auf. (Kein Platz auf dem Datenträger)", that output tells me nothing.

I convert both sides with `toStdString()` so googletest prints UTF-8 strings it can show and diff. Adding a QString printer would cover every test, but that is a wider change. The neighbouring `disk.Left()` assertion already uses `toStdString()`, so following that is consistent. The expected text stays exactly the same, only rewrapped, so the assertion still pins down the full message. The printing test in the explanation window gets the same treatment.